Which meter versions support which single commands and measurements is spread across this file as hand-written version ranges and literal checks like "version 1" or "versions 2 and 3". The same knowledge also sits in the coefficient reading and elsewhere, so adding or correcting one meter version means finding and editing several lists that can drift apart. Capabilities should be looked up per version in one place and answered from there. The meter commands should also report through the job they run in and return a proper outcome rather than a bare boolean.

Right now CommandAllowed checks the version code against a set of constexpr TRanges tables: kContactorVersions, kCardVersions, kChannel1Versions, kChannel2Versions, kOptoPortVersions, kNoMeasurementVersions, kNoPowerVersions, kNoVoltageVersions and kIntegratedEnergyVersions. The currency command uses an inline 44..47 test. EnergyValues and EnergyMessage branch on literal version IDs (1, 2 or 3) and on kSixLineEnergyVersions, and DiagramVectors uses the line-voltage layout only when the version is exactly 2. The coefficient reader repeats the same pattern with its own literals. None of these lists is tied to the others.

A per-version description already exists: TMeterVersion, with Consumption families OneBcd, FourBcd, SixDouble and so on. So I am adding the missing capability flags to it and reading them through MeterVersion(v) instead of keeping parallel tables. These are the single-command flags, FullMeasurement, PowerMeasurement, VoltageMeasurement, IntegratedEnergy, FourQuadrantEnergy and LineVoltageDiagram. The alternative is to keep the ranges and just collect them in a header, but that still leaves two sources of truth beside the version record. The record is what new meter versions get added to anyway. kManageChannelRevisions stays as a range table because it is keyed on the revision (VersionInternalID), not the version code, and I'll say so in a comment.

The mapping has to be exact, and this is the risky part. The "No…" tables are negations, so the new flags default to true and must be set false for every version in the old lists. Version 1 is OneBcd. Versions 2 and 3 become FourBcd, which replaces "v == 2 || v == 3" in both EnergyValues and EnergyMessage. The old six-line set {22, 27–28, 33–39, 48–49} becomes FourQuadrantEnergy. It shares no version with FourBcd, so keeping the OR in the message test preserves behaviour. Only version 2 should get LineVoltageDiagram, not 3. MeterVersion is also called with unknown version codes, and whatever it returns for them has to default to disallowing commands and measurements. I should confirm that its fallback entry has FullMeasurement and the other true-defaults set to false, or that CommandAllowed is never reached with such codes.

The second strand is the job plumbing. The seance now derives from TJobHolder, and the job functions take a JobContext& and return TOutcome. RunMeterCommand therefore takes the job, passes it to every *Job method, and returns TOutcome. Its default branch sets ErrorText and returns TOutcome::Failure with that same text. Callers of RunMeterCommand need updating to pass their JobContext and to handle TOutcome instead of a bool. I still need to go through them in the dialog and shell code.

Elsewhere the coefficient reader switches to KoefArea and Koefs layout fields, CurrentJob() becomes Job(), and UserCancelled becomes Cancelled(). The transport's ReadByte gains the job parameter, so every transport implementation and the test fakes have to follow.

Tests should pin the capability answers version by version against the old tables. For each action and each version from 1 through 49, CommandAllowed should give what the removed ranges gave, with particular care at the range edges: 4, 15, 16, 20, 23, 25, 30, 36, 37, 40, 41, 44, 46 and 47. I'd add EnergyValues line counts for versions 1, 2, 3 and a six-value version, and check the EnergyMessage text for the acGetOnlyEnergy cases. DiagramVectors should differ between version 2 and version 3. Finally, a non-meter action through RunMeterCommand should yield a failure carrying "Команда не относится к счетчику".